The test helpers can only launch kobalserv. That function builds the server's own command line and then waits for its listening line. Tests that run a different program, such as kobalbot, have no way to launch it. They need that program to start with their own arguments, with its output captured to a file and an optional descriptor limit. They also need to stop it the same way a server is stopped.

Right now startServer does several jobs in one function. It ignores SIGPIPE, makes a log file with mkstemp under /tmp, and builds argv from KOBALSERV_PATH, "--port", "0" and "--bind", "127.0.0.1", followed by the extra arguments. It then forks and execs with the optional file limit, records the pid, and polls the log for "listening on 127.0.0.1:" until a 5000 ms deadline. Only the last step is specific to the server. The launch part is generic, apart from the hardcoded program and the "kobalserv_test" log prefix. A bot test needs that launch without the server's arguments and without waiting for a line it will never print.

I am splitting the function rather than adding a flag to startServer that skips the wait and replaces the argument list, because such a flag would muddy the server path. The new startProcess takes the full argv, with the path in args[0], and keeps everything up to recording the pid. startServer then builds its usual argument list, calls startProcess, and keeps its wait loop. ServerProcess is reused as the handle, with port left at 0 for non-servers. Its header comment and the comment on stopServer must now say that any started process ends the same way. The log name becomes the more generic "kobal_test_". I copy the args because execv needs mutable char pointers. A test should check that the server still reports its port, that a plain program starts with its given arguments and its output lands in logPath, and that stopServer removes that log.